The CLI test for `tabrivoctl` compaction checks file contents, the progress file and log absence. It does not check that the progress bar actually reaches completion. It also does not check that the run leaves the installation healthy. A compaction could leave database or folder inconsistencies and the test would still pass. The test should fail if the final bar is not full, or if the health check reports anything new other than the expected empty old client folder.

Today BacksUpThenCompactsWithFoldersAndOldCodes runs Compactar with --mover-pastas, --campo-clientes campo6 and a progress file. It then checks the moved document's content and that the progress file says "Processamento terminado." It also checks that tabrivo_compactacao.log is gone. Nothing looks at the bar written to stderr, and nothing runs the verification over the database and the document tree afterwards. The sibling Juntar test is getting the same treatment, and the Primavera test is getting the health check. I want the compaction test to follow the same pattern, so these two properties are pinned uniformly across the commands that move folders or rows.

I take a snapshot of the verification findings with AchadosVerificacao(ligacao, raiz) before running the command. Afterwards I compare against a fresh run using AchadosNovos. I do this instead of asserting an empty report because the fixture may already carry findings of its own. Only regressions caused by the command should fail.

Compaction is special in one way. The old client folder 00005 is left empty on purpose, for the "Pastas sem Cliente" tool to clean up. So that finding is passed as expected to AchadosNovos, with a comment explaining why. Any other new finding should produce a non-empty string.

For the bar, UltimaBarra(r.erros) should read "2/2 100%". That matches the two processes moved, and it catches a loop that stops updating before the end. This needs includes for support/BarraProgresso.h and verificar_apoio.h.